Two report exporters each carry their own hand-written switch that turns markup-significant characters into character references, and the copies have already drifted apart. One escapes apostrophes, the other escapes tabs and newlines inside attributes. Escaping should live in one shared place so that the exporters cannot drift further. Each exporter's current output must stay exactly as it is.

In the ODF XML writer, `escaped` passes `out.append` a callback that switches on each UTF-16 unit. It writes `&lt;`, `&gt;`, `&amp;` and `&quot;`, and only when `inAttribute` is set it writes `&#9;`, `&#10;` or `&#13;` for tab, newline and carriage return. The other exporter's `escaped` has the same core four, plus `&#39;` for the apostrophe and no blank handling. The shared part is identical, and only these opt-ins differ. So I want a single `appendMarkupReference` in a small shared header, taking an options struct with designated fields. Here that is `.blanks = inAttribute`, and in the other exporter it is `.apostrophe = true`. I considered a one-size-fits-all escaper that always escapes everything, but it would change bytes in existing output, so I rejected it.

The helper has to keep the callback contract. It returns true when it wrote a reference and false to let the writer emit the unit itself. Tests should pin down several things. ODF element text keeps raw tabs and newlines, and ODF attributes encode them. Apostrophes stay literal in ODF, while the other exporter still emits `&#39;`. The four core characters are escaped in both exporters.